When the command-line tool is interrupted while it writes output, its temporary output file can be left on disk. A second Ctrl-C, or SIGTERM, or any exit from inside a library, kills the process without cleanup and leaves stray temporary files next to the destination. Whatever way the process ends, no temporary output file should remain.

Today main installs RequestCancel for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_cliCancelRequested so that the engine stops through its callbacks. After that the default disposition is back in place, so a second signal ends the process at once. CliTemporaryOutput's Discard and destructor path never run then. An exit() called from deep inside a library skips them too. In both cases the temporary file stays behind. I can't depend on C++ unwinding in either case, so cleanup has to work from a signal handler and from atexit.

The output code therefore needs a removal routine that does not allocate. I'll give it a fixed path buffer and a sig_atomic_t flag, set when Create succeeds and cleared on Commit or Discard. CliRemovePendingOutput then just unlinks the path if the flag is set. In main I'll drop SA_RESETHAND and handle the second signal myself: remove the pending output, restore SIG_DFL, and re-raise, so the exit status still shows death by signal. I'll also register the routine with atexit. One edge case is a path too long for the buffer, which is then simply not tracked. Another is a committed file, which must never be unlinked. A test should check both: a committed output survives exit, and an uncommitted one is gone after exit.